When a train's card (scheda) and its train description name the same station with different letter case, for example "BELMORA CENTRALE" on the card and "Belmora centrale" in the station record, the check treats them as different stations. Rows and records then fail to pair or pair the wrong way, and the user gets station-mismatch warnings (W14) plus knock-on complaints about times and speeds, although the data agrees. Names that differ only in case should pair as the same station. The user should get only a mild note that the spelling differs, not a warning. The rule text should say that case does not matter.

Today `stazioni` pairs card rows with station records by name, walking both lists in order. Three places compare names with plain string equality. The first is `tra_i_record`, which looks ahead for a row's name among later records. The second is `tra_le_righe`, which looks ahead for a record's name among later rows. The third is the test that decides whether the current row and record are a `coppia`. When names differ only in letter case, both lookaheads fail to find the partner. The pair then falls into the branch where the two are coupled only because neither name appears later. When it fails to, rows and records get marked as extra. Even when they do end up paired, the later check `n != r.localita` raises `Avviso::scheda_stazioni` for every case-only difference.

The fix is a case-insensitive comparison used in all three places, so pairing behaves as if the names matched. The lowering has to follow the file's encoding. The card is Windows-1252, so accented capitals must fold too, which is why I use `minuscola_cp1252` per byte rather than `std::tolower`. `tolower` depends on the locale and on signed chars. I compare with `std::ranges::equal` and a per-char predicate. That also handles different lengths and avoids building lowered copies. One alternative is to normalise the names once when the records are read. I don't do that because the exact spelling is still needed to tell the user what differs.

After pairing, an exact mismatch that matches once case is ignored should become a note, not a warning. That means a new `Nota::scheda_maiuscole` placed at the end of the `Nota` enum. It needs its own row in the rules table, with a text saying the rows pair anyway and no fix is needed. The W14 hint should also say "maiuscole a parte". Anything that differs beyond case keeps the existing warning. The position check against `scarto_stazione` still runs unchanged on every pair. Non-letter bytes pass through `minuscola_cp1252` unchanged, which I expect but should confirm.

A test should use the built-in payload twice. Once as it is: the only diagnostic should be the existing N05, and there should be no W14. Once with the names in the train's station records lowercased while the card keeps its capitals: still no W14, the single N05, and several N06 notes, one per station whose name changed case.